Today, choosing the checker from any window only records which window asked, and nothing opens. The line-file chooser button does nothing at all. Path boxes and the file lists also only know about the main window, so the calculation window's path boxes and its folder and file lists are never found or refreshed. The checker should open on the caller's file and the line chooser should appear. Path lookups and list refreshes should also reach the calculation window, so that every window behaves the same.

Right now `OpenChecker` stores the caller in `shared_.checkerCaller` and throws away the box. `ShowLineChooser` is empty. `PathBox` and `RefreshFileLists` only forward to `main_`. The calculation window is already made lazily and kept in a `unique_ptr`. The checker and the chooser behave differently: they delete themselves when closed and are made anew at the next opening. Holding them in a `unique_ptr` would leave a dangling pointer after they delete themselves. So I hold them in `QPointer`, which goes null on its own, and I create them when the pointer is empty. `checkerReport_` gets its parent each time a new checker is made. The destructor deletes whatever is still alive through `.data()`, since `QPointer` does not own anything. The header needs the new includes, a `printers_` choice, and `report_`, `calcReport_` and `checkerReport_` declared together.

For path boxes I ask the main window first. If it has no box and the caller is in the range `platform::kCalcA` to `platform::kCalcC`, I look the box up by child name on `calc_` (Text11, Text12, Text13). This only works if that range is contiguous and in that order, which still needs a look. Refreshing also finds `Dir1` and `File1` on `calc_` as `FolderList` and `FileList`. Both lookups must bail out when `calc_` has not been made yet.

The checker loads with `box` and a width of `TextAreaWidthTwips() + 50`. The message catalogue also gains the checker's read-only, write, delete and encoding failures. Separately, I drop the `raise()` after `calc_->Open()`, presumably because `Open` already brings the window forward.

Tests should pin these down. `PathBox` should return the calc boxes once the calculation window exists and `nullptr` before that. Opening the checker twice should reuse one window. After the checker or chooser closes, the next opening should make a fresh one without a crash.